Probing a fragmented MP4 whose video track header states its length as "unknown", with every bit set, reports a running time of about 39 hours for a clip of a few seconds. The bit rates worked out from that length are then absurdly low. Anything downstream that shows the length or plans around it, such as progress or conversion, goes wrong. The probe should report the length and bit rates that the packets support whenever the header claims far more. Callers also need a way to ask where a file's content really ends, whatever its header states.

Today `dumpMediaInfo` opens the file, finds stream info, and picks a video and an audio stream. It fills the facts from what the container and streams state, runs `estimateMissingBitrates`, and stores the result. Nothing checks the stated durations against the data. When a fragmented MP4's `mdhd` length field is all ones, ffmpeg reports a duration of over 143000 seconds. Both the overall bitrate and the per-stream rates derived from it then become tiny.

The only real evidence is the packets. Reading every packet on each probe is too costly, so I only read packets when something looks wrong. The check compares each stream's stated duration against the end of its own index, taking the last entry from `avformat_index_get_entries_count` and `avformat_index_get_entry`. It also compares the container's duration against the longest stream duration. A duration counts as "far beyond" when it is more than twice what is supported plus 10 seconds. That margin leaves honest files and small rounding gaps alone. An index with fewer than two entries says nothing, so that case returns -1 and the test does not fire.

When the check fires, I seek near the end and read packets for the chosen video and audio streams. For each stream I record the maximum of pts (or dts) plus duration, made relative to the container's start time. The first seek target is 10 seconds before the stated end. That target lies far past the real data when the header is false, so a seek there may fail or find nothing. I then fall back to 4/8, 2/8 and 1/8 of the stated length, and finally to the file's start. I stop at the first target that yields a packet. Reading runs under the existing `ProbeBound` interrupt. If the bound fires, I keep the stated facts rather than half-read ones, because a timeout must not make the probe worse.

With the packet ends known, I clamp each stream's duration to its end, using min so that a true header is never lengthened. If the latest end falls short of the stated duration, that becomes the new duration, and the overall bitrate becomes file size × 8 / duration. Stream rates computed from the false length are below any real rate. I zero them, using video under 10000 and, for audio-only files, audio under 1000, and run `estimateMissingBitrates` again so they come from the true length.

The same reading also backs a public `contentEnd(path, seconds, error, timeoutMs)`. It opens the file on its own with the same interrupt callback and timeout, and reports the latest packet end. Its errors cover a path that is not a regular file, a failed open, a failed find_stream_info, a timeout naming the limit in seconds, and "holds no audio or video packet". The method needs a declaration in the header, and the code needs `<vector>`.

Tests should build a fragmented MP4 with a 30000 timescale and overwrite the video `mdhd` 32-bit duration with 0xff bytes. They should confirm ffprobe believes the header, then check that duration, videoDuration and audioDuration all come out near 6 seconds. The bitrate should equal size × 8 / duration, and the video rate should sit above 10000 and below the total. The unaltered file must still match ffprobe to within 0.001 seconds, which shows that honest files are not touched. For `contentEnd`, tests should cover a whole MKV, an indexed faststart M4A, a cut-short copy, and a text file that must fail.